The benchmark's per-stage breakdown reports only how long each stage took, while memory appears only as two totals: the peak for the whole run and for the final phase. That makes it impossible to tell which stage drives memory growth. Each stage line should also report peak memory in KiB, so memory can be attributed to stages the same way time already is.

Today `SetStatusText` appends a `Mark` holding only a caption and a timestamp. On one branch it first saves `bench::PeakKilobytes()` into `loopPeakKilobytes` and calls `bench::ResetPeak()`. `Analyse` then prints each stage from index 1 onward, with its duration running to the next mark or to `end`. The peak is a high-water mark since the last reset, and the final-phase figure depends on that reset. Resetting again at every stage would give a cleaner per-stage number, but it would break the final-phase total. So I take a snapshot of `PeakKilobytes()` in each `Mark` as it is recorded, after any reset on that call. The comment on the field says what the value is.

For stage i, I report the snapshot taken at mark i+1, which is the peak once the stage has finished. For the last stage I read `bench::PeakKilobytes()` directly, which matches the duration's use of `end`. Because the value is cumulative within the final phase, a stage that does not raise the high-water mark shows the same figure as the stage before it. A test should check that every stage line carries a peak column, that the values never go down within the final phase, and that the last stage's value equals the reported final-phase peak.